The import benchmark can only measure the import run with its built-in commit rhythm, so there is no way to compare how other group sizes or time limits change the speed and memory of a large import. I want to set, from the command line, how many files or how many milliseconds go into one library commit, and leave the run's own values when I don't. The benchmark's search should also queue files the way the scanner window now does. Ctrl+C during a search over several folders should stop before the next folder instead of scanning it anyway.

Today the benchmark accepts a count, --mode, --size, --threads and --folder, builds a TImportRun, sets only Threads and runs it. TImportRun commits a group once it holds GroupSize files or GroupMilliseconds have passed, and the benchmark cannot change either. Since I am retuning those defaults, I need the benchmark to try other values without a rebuild. I'll add --group and --group-ms to Options and parse, read them with next().toInt(&ok) like the other numbers, and put them in the usage text and the header comment. They default to 0. I assign them to the run only when they are above 0, so leaving them out, or giving 0 or a negative number, keeps whatever TImportRun defines. This is better than copying the defaults into the benchmark, where they would drift.

The search phase is meant to match the scanner window ("as the scanner window does it"). That window now holds a TQueueBatch around scan.Search and calls Commit afterwards, probably so the queued rows are written in one go instead of one by one. The benchmark has to do the same, or its scan times stop matching the real window. I'll make the batch in the same scope as the TFolderScan and commit it after the folder loop, before the timer is read, so the commit counts toward the scan time.

The folder loop currently calls Search for every folder even after Ctrl+C has set interrupted. I'll check interrupted before each folder so an interrupt skips the rest. The batch should still be committed on that path, so what was found so far is probably kept and counted. A test should check that with neither option the run keeps its own GroupSize and GroupMilliseconds, that a positive value replaces them, that a value that is not a number is rejected the same way as for the other options, and that an interrupt between folders stops the search and still commits the rows found.